Calls that pass array constants, open-array arguments or record method receivers are not compiled correctly. Source-defined methods are not treated as routines that run in their own frame. An array-literal argument keeps its own element type even when the parameter asks for a different one. A record method's Self, passed by reference, is rejected unless it is a writable variable, so methods cannot be called on other record values. Non-var arguments bound to open-array parameters get no adaptation. These calls should compile and run, with the same argument checks as other calls, now that arrays, records and methods exist in the language.

Right now RunsInFrame accepts a routine only if it is a TSourceFuncSymbol, is external, or has an executable with a callable. Source methods are a separate symbol kind, TSourceMethodSymbol. They are probably not covered by the TSourceFuncSymbol cast, so their calls would be built as host calls. I'll add that type to the first condition.

In CheckArguments, each argument goes through ConvertArgument for value parameters. For var parameters, an argument that is not a writable data expression is reported, and coVariablesAsVarOnly additionally demands a plain TVarExpr. An array constant is typed from its own elements. So [1, 2] passed to an array of Float parameter would fail the type comparison. Before the type check, when the argument is a TArrayConstantExpr and the unaliased parameter type is a TArraySymbol, I'll retype the constant to the parameter's element type. That fixes the type at the point of use. The other choice, adding a general array conversion to ConvertArgument, would spread to every conversion site.

For var parameters, the Self of a record method is passed by reference. The caller may hold any record value: a function result, a constant or a field of a temporary. So when the parameter is the method's SelfSym and the index is 0, I'll skip both writability errors. The type-mismatch check still runs, and I'll keep the coVariablesAsVarOnly rule for every other var parameter. For non-var parameters, after conversion I'll pass the argument through a new OpenArrayArgument step. It presumably wraps values meant for open-array parameters and leaves other arguments unchanged. Its behaviour still needs checking for plain scalar parameters.

Tests should cover an integer array literal passed to a float array parameter. They should cover calling a record method on a non-variable record with coVariablesAsVarOnly on, while a literal passed to an ordinary var parameter still errors. They should also cover a source method call running in a frame, and an open-array parameter receiving both a constant and a variable.